The test sources do not match the project's formatter output. Trailing comments on neighbouring constants do not line up. The parameter list for the GradBox look tests is wrapped in a different style from the one the formatter now produces. Other files in the project are being brought into line with the same settings at the same time. Until this file matches, running the formatter produces noise in unrelated edits, and style checks complain. The file should be formatted exactly as the formatter emits it, with no change to what any test does.

At the top of the file, three constants sit in an anonymous namespace. kBack and kFace have their trailing comments one column to the left of kExtrude's comment, so the column is ragged. Further down, INSTANTIATE_TEST_SUITE_P for the Styles suite of GradBoxLookTest breaks right after the macro's opening parenthesis. It then indents the ::testing::Values list by four spaces, which gives it a lot of spare width. That includes the Raise3D255 entry, whose offsets come from an immediately invoked lambda that pushes -1 through -255.

The formatter settings appear to now favour a wider line. They keep a macro's first arguments on the opening line and align the continuation under the open parenthesis. The other files being reformatted alongside this one point the same way: short function bodies and case labels are joined onto single lines, and long declarations are packed more tightly. So I am re-running the formatter rather than hand-editing. For this file that means two things. I pad the kBack and kFace comments by one space so they align with kExtrude's comment. I reflow the instantiation so Styles and GradBoxLookTest follow the macro's parenthesis, and the Values entries and the lambda body hang under Values' own parenthesis. The deeper indentation should still fit in the line width. The longest line is the loop inside the lambda, and it is worth checking that it stays within the limit.

Nothing semantic may move. The seven Look entries must keep their names, styles, depths and offset vectors, in the same order. The suite prefix must stay Styles, so the generated test names do not change. The constants keep their values. Running the suite should show the same set of parameterised test names passing as before, and a repeat formatter run over the file should leave it unchanged.